The boost pickup's flash ramp table size is wrong for huge flash durations. Once a second count times 64 no longer fits an unsigned (2^26 seconds and above), the entry count should still clamp to the 96 maximum rather than misbehave. Add test coverage for this.

The table size comes from the flash duration. It is a quarter of 256 entries per second, clamped to the range 2 to 96. The existing cases cover the middle of that range, the upper clamp at 1.5 and 4 seconds, and the lower clamp for tiny, zero and negative durations. None covers a duration whose entry count cannot be held in an unsigned at all. Probably the code converts seconds times 64 to an unsigned before clamping. Converting a float that is out of range for that type is undefined, so on real hardware the count can wrap to something small or garbage instead of 96. The fix in the sizing code should clamp in float space, or compare against the maximum, before any integer conversion. That code still needs a look.

The tests should pin down the boundary itself. 67108864 seconds is exactly 2^26, where seconds times 64 reaches 2^32 and no longer fits. A value near the float maximum, 3.0e38, should also be covered. Both must give 96. I'll add them to TABLE_CASES and extend the comment to say why.